Once every connection slot on the HTTP server is in use, new clients are turned away. That happens even when the slots are held by connections that trickle their headers or sit idle on keep-alive, so slow requests can lock out complete ones. Clients are also counted per exact address. An IPv6 host usually owns a whole /64, so it can get around the per-address connection limit, the login queue and the login throttle by changing addresses.

The wanted behaviour has two parts. A newcomer that holds only a few connections should get in by displacing the oldest unfinished request. An IPv6 /64 should count as one client everywhere. Separately, the desk's known PC should get preferential treatment in the login queue.

The server works like this today. admitPeer asks connectionSlots.admits for the peer's address text. That check applies one rule only: the last quarter of capacity is reserved for addresses holding fewer than fewConnections. libmicrohttpd's MHD_OPTION_CONNECTION_LIMIT is set to exactly the slot capacity. Once open reaches capacity, MHD's own limit turns every new peer away. The slots counted in that state can be connections still receiving headers that will never finish, so a slow or idle client decides who may connect. The login path also keys loginWorker().push on the raw client address. The slot map and the throttle do the same. A single IPv6 host can rotate through its /64 and look like many clients.

The fix for the full-server case is to let a newcomer take a slow request's slot, not to refuse it. The connection-slots module will return a three-way Admission: admit, makeRoom or refuse. makeRoom means the server is full and the newcomer holds fewer than fewConnections. A refuse for any address already at the per-address limit comes first. That is why setCapacity now also takes perAddress, and I pass it from sharedDaemonOptions. I considered letting MHD's own timeout reap trickling connections, but that only helps after connectionTimeoutSeconds. The point is that a complete request should never wait behind a slow one.

On makeRoom I add closeOldestUnfinished. Under connectionsMutex it walks openConnections and skips any state that has started or is no longer receiving. It picks the one with the earliest headersDeadline, shuts its socket down with SHUT_RDWR and clears receiving, so the same connection is not chosen twice. If no candidate exists, because every slot holds a request that has actually started or is already closing, it returns false and the peer is refused. A busy address never pushes others out; the refuse branch for heldByAddress at or above fewConnections covers that.

The close is asynchronous, and MHD has not released the old connection when the new one is accepted. If MHD's limit stayed at capacity, it would reject the newcomer itself. So I raise MHD_OPTION_CONNECTION_LIMIT to capacity plus roomWhileClosing, which is half of reservedDescriptors. That headroom covers connections winding down. It still leaves descriptors for the database and logs. Our own slot accounting stays bounded by capacity plus the makeRoom path, because admitConnection still treats open at or over capacity as full.

For networks, handOffLogin passes clientNetwork(state.request.clientAddress) to the login queue. The slots module maps every address through clientNetwork before touching held_, including on opened and closed, so the counts stay symmetric. The login handler's throttle calls need the same mapping, and so do its failure records. In the same edit, startHttpServer gives the login worker setup.preferredLogin, so the desk's known PC can be preferred. The wiring of that predicate and where known addresses are recorded still need a look.

Tests should pin down a few things. clientNetwork should give an IPv4 address back unchanged and turn an IPv6 address into its /64. It should unwrap v4-mapped addresses and pass unparseable text through. Three addresses in one /64 should fill a per-address limit of three, while a neighbouring /64 is still admitted. Ten failures spread over one /64 should throttle another address in it. The admitConnection matrix needs checks too: just under capacity admits, full with few held makes room, over capacity still makes room, and full with a busy address refuses. An address at its per-address limit refuses even when the server is nearly empty.